The engine's test helpers for temporary folders and reading files back are confusingly named: `File` writes bytes while `Path` only names a file. They also sit among the engine-specific header-page helpers. I want one clearly named temporary-folder helper that every test suite can share, with all current tests working exactly as before.

Right now `testfiles` defines `TempDir`. Its constructor creates a `zentab-engine-<pid>-<counter>` folder under the system temp directory, and its destructor removes that folder. `Path(name)` joins a name onto the folder, `File(name, bytes)` writes bytes and returns the path, and `path()` returns the folder itself. Alongside these sits `ReadFileBytes`. Callers mix `Path` and `File` in ways that read backwards. The corpus test even appends its own "/" to `out.path()` for the CLI's `--output`.

I'll take the folder and byte-reading code out of `testfiles` and update its header comment to match. The new names will be: `File(name)` for a path inside the folder, `Write(name, bytes)` to write a file, `Path()` for the folder, and `ReadBytes`. Every caller then changes, including the mutation loop, the written-file tests, the concurrent-job tests and the corpus tests. `Path()` probably ends in a separator, since the CLI command stops adding one, and that needs checking. No test behaviour should change. The updated suites passing, including byte-identical reports from the parallel jobs, pins the behaviour down.